The test helper that writes profile files takes its input as a struct whose name calls it a "spec". That name is misleading. The struct is not a specification of the file format. It is the concrete content of one profile file: the header flag, version, date, owner, name, descriptions, device kind, illuminant and observer, grids, tables and control points. Readers of the profile-file tests trip over the word. The struct and the variables built from it in the tests should be named for what they hold. The bytes written and every test's behaviour must stay exactly as they are.

Today the writer helper defines `TProfileSpec` with defaults such as `header = true`, `version = 7` and `date = 40000.0`. `WriteProfile`, `WriteTablesOnlyProfile` and `WriteProfileFile` each take it by const reference. In the profile-file tests every case declares a local `spec` and sets a few fields. It then passes it through `ToBytes` or `WriteProfileFile` and reads the result back with `ReadBytes` or `TCMProfile::OpenProfile*`. Some cases also compare the read-back grids against `spec.labToRGBGrid` and `spec.rgbToLabGrid` with `ExpectGridCorners`.

The problem is only the name. "Spec" suggests a description of the format, or a set of rules the writer enforces. In fact the struct is a bag of values that go straight into one file, sometimes deliberately broken ones. Examples are an unknown illuminant of 19, an observer of 5, a description with too few lines, or a zero description flag in the table-only kind. Calling that a specification muddles what the damaged-file tests are doing. I'm renaming the struct to `TProfileContent`, which says plainly that it is what the file contains.

I considered keeping the old name as an alias next to the new one so nothing else has to move at once. I'm not doing that. Two names for one struct would leave the confusion in place, and the type belongs to test support, so its users are few. A clean rename of the struct, of the three writer signatures, and of the `using profilewriter::...` declaration in the test file is simpler. I also rename the local variables from `spec` to `content`. Otherwise the tests would read `TProfileContent spec`, which keeps the very word I'm removing. That touches every test that builds one: the version round trip, the derived attributes of versions 2 and 3, the illuminant selection, the out-of-range kind in version 4, the header-less file, tables with progress, the table-only kind, the damaged files, and the LittleCMS-sampled table. `ToBytes` gets its parameter renamed to match.

There are a few details to watch in the edits. In the illuminant test, the trailing block reuses one variable across two `EXPECT_THROW` calls after changing `illuminant` and then `observer`. The rename must keep that single variable rather than introduce two. The damaged-file test fills `ctrlPts[0]` as an optional before pushing pairs, and that member access just follows the rename. In the table-only test the variable is written, read, changed to `descriptionFlag = 0`, and written again, so the same object must be used throughout. `SCOPED_TRACE` and the stream messages reference `version`, `c.desc` or `bad`, not the struct, so they need no change.

Beyond these two files, anything else that includes the writer header and names `TProfileSpec` will stop compiling. I still need to search the project for other users, such as other test files or fixtures that generate sample profiles, and update them the same way. Comments that mention "spec" in the context of this struct are worth a check too.

No behaviour changes, so no new test is needed. What pins the change down is that the existing suite builds and passes unchanged. The round trip still reads back version, date, name, owner and grids. Versions 2 and 3 still derive kind, flag and number from the description. Bad descriptions, illuminants and observers still raise `EProfileError`. Truncated files are still refused. The LittleCMS comparison still matches for every Lab byte. If the file bytes changed at all, one of these would catch it.